Today both the rusk setting window and rusk-cli show only Japanese, with Qt's own dialogs fixed to Japanese too. Operators who do not read Japanese need to choose English per run, or keep the choice in Rusk.INI, with Japanese still the default.

At the moment the GUI's main hard-codes Japanese. It loads a qtbase translator for QLocale::Japanese and installs it, and nothing consults the operator. The CLI has no language handling at all and passes QCoreApplication::arguments() straight to RunCli. I want a single resolution rule, declared here beside the other Rusk.INI helpers, that both programs share. The order is: `--lang CODE` or `--lang=CODE` first, then the RUSK_LANG environment variable, then "Language" under "Options" in the ini file, and Japanese last. A code that texts::IsLanguage rejects counts as no choice, so `--lang=xx` falls through to the next source. The CLI has no ini file, so an empty path skips that step. I also add WriteLanguage so the GUI can keep the choice in the file.

The CLI's parser would trip on the option, so I need WithoutLanguage. It strips both forms but never the program name at position 0, and it drops the code that follows a bare `--lang`. Because of this, `--version` is checked on the stripped list. The GUI help text should mention the option. A test should pin down the precedence, the fallback on an unknown code, and the stripping of mixed forms.